Closing the program while a recording is still in progress needs defined behaviour, and today it has none. This matters most when the disk has stalled. Quitting at that point should not freeze the window and should not crash when the writer finishes later. It should also not lose rows that were already accepted: the file must end up holding all of them once the disk catches up. A second problem is that when a recording fails, code reacting to the failure can still see the log as recording. The log should already report that recording has ended before anyone is told why.

The recording test currently builds a `LiveLog` on the stack. Each row says whether to call `stopRecording()` through a boolean `stop` column. A `Disk` gate lets a row make the sync fail, fail only at stop, or stall until the test releases it. The gate sits behind a `shared_ptr` because the writer's thread may outlive the test. That already hints at the case nobody exercises: the log object itself going away while the writer is still blocked. Neither closing the program nor destroying the log mid-stall is covered.

I turn the `stop` column into a string `end`. An empty string means nothing ends the recording explicitly, "stop" calls `stopRecording()`, and "quit" destroys the log. To let the test destroy the log, it becomes a `unique_ptr<LiveLog>`, and "quit" is `log.reset()`. A string column reads better than a second boolean, and it leaves room for other ways a recording can end. The new row, "stalled, program closed", writes `quit.csv` with a stalled disk, a queue of 9, no failure reason and 3 expected rows. It mirrors "stalled, stopped", so apart from the file name the only difference between the two is how the recording ends.

The destructor has to behave like stop without waiting. While the gate still holds the writer, the test checks `stalled()` right after `reset()`. If the destructor joined the stalled thread, the test would hang there rather than reach that check. After the gate is released, no signal can arrive from a destroyed log, so the test cannot wait on the spies. Instead it calls `CsvWriter::waitForAll(60000)`, the same wait the program's shutdown should do. The production side probably needs this process-wide wait, a writer that owns everything it needs independently of the `LiveLog`, and a call to the wait at application exit. Those still need checking in the rest of the project. After the wait, the file must hold the header plus exactly 3 rows.

Several assertions touch `log` after it may be null, so each needs a guard. The recording check becomes `!log || !log->recording()`. The history size check falls back to 3. The final row count uses `kept` when there is no log. `kept` itself reads `log->recordedRows()` only when `rows` is negative. Only "sync fails" has a negative value, and that row never destroys the log, so there is no null access there. The spy compare for the failure payload still works: with no failure, `failed.value(0)` is an empty list, which matches the expected empty `QVariantList`.

The second requirement is ordering. A handler for `recordingFailed`, such as the message box that explains the failure, must already see `recording()` as false. I capture `log->recording()` inside a lambda connected to that signal and assert the captured value is false at the end. This probably means `LiveLog` must clear its recording state before emitting, not after. The lambda captures `log` by reference and has no context object. That is acceptable because the connection dies with the log, and in the quit row nothing fails.

The test should pin down several things. After the stall, every call returns without blocking, quit included. Destroying the log does not drop queued rows. Waiting for all writers returns true within the limit. The failure signal is never seen while the log still claims to be recording. The existing rows keep their meaning under the new column, with the old `false` becoming an empty string and `true` becoming "stop".